The guide windows ("Teclado" and "Manos") keep their own copy of things the rest of the interface already has. The close "x" in the caption strip is a dedicated label class with its own bold-on-hover filter and its own press/release logic, and the guides define private colours for the panel background and the silver keys. I want the "x" to be the ordinary clickable label the rest of the interface uses, and these colours to come from the shared palette. Nothing visible should change: the "x" is bold only while the pointer is strictly inside it, a click released inside closes the window, and a screen reader still announces a "Cerrar" button.

Right now the guide frame builds its close box from `TCajaCerrar`, a QLabel that tracks a left-button press and emits `pulsada` only when the release lands inside its rect. It also installs a `TResaltado` filter, which sets bold on mouse moves through `DentroEstricto` and clears it on Leave. `TEtiquetaPulsable` already covers this: it has a bold highlight mode, a fire-on-release-inside mode, an accessible role and the same `TPulsable` press entry point. So the close box becomes a `TEtiquetaPulsable` created with `Realce::Negrita`, `QAccessible::Button` and `Disparo::AlSoltarDentro`. The centring, pointing cursor and "Cerrar" accessible name move into the `TVentanaGuia` constructor. Once nothing else uses `TResaltado` or `PonerNegrita`, both can go.

The colours follow the same idea. The guides should use the shared `ColorVentana` instead of `ColorPanelGuia`, `ColorGrisPlata` instead of `ColorPlateado`, and `ColorResaltado` becomes a reference to `ColorAgua`. I still need to check that the shared values are the same shades as the old local ones, so that the screen looks unchanged. Every user has to switch over: the frame's client area, the panels in both guides, the keyboard's show-time colouring, and the tests. In this test file, `PanelConDibujo` fills its reference image with the panel colour, so it must use `ColorVentana`. The form test that expects silver keys and patch must use `ColorGrisPlata`.

The behaviour most likely to shift without anyone noticing is the hover boundary. `TResaltado` documented that the label's first column and row count as outside. The shared label's bold mode has to match that exactly, including where the far edge falls.

So I'll add a data-driven test on `PanelCerrar` in both guides. It sends a MouseMove to the middle at (8, 8) and checks that the font is bold. It then moves to a second point and compares the result with the expected value. Inside points are the middle and (16, 16). Outside points are column 0, row 0 and (17, 8), just past the width. Finally, a Leave event must always clear bold. The existing close-with-X test already covers pressing through the accessible action, so it stays as it is.